The seed-generator source for the fuzzing corpus doesn't follow the formatting convention the rest of the codebase is moving to. Its free functions put the opening brace on its own line, and one-line helpers are spread over several lines. Other files are being brought to the same style: attached braces, pointer and reference markers bound to the type, short bodies on one line. This file should match them, so the project reads consistently and formatter runs produce no noise. Behaviour must not change, and the generated seed files must come out byte-for-byte the same.

Right now every free function in this file opens its body on a separate line. That covers Put, Text, Prefixed, FileBytes, FillGis, GisImage, FillSeries, SeriesImage, SmallHeap, WriteBody and main. Text is a single return statement stretched across four lines. The other sources touched alongside this one, such as the time-series code, the model header and the model-window tests, are being moved to attached braces and `T*` / `T&` binding. This file is the odd one out. The cause is purely style drift, probably from the formatter configuration changing and this file not being reformatted yet.

I want only a formatting change. Each function's opening brace moves onto the signature line. Text becomes a one-line body, since it fits and the formatter would collapse it that way anyway. The pointer and reference spellings here already sit on the type (`const fs::path&`, `THeap*`, `char** argv`), so nothing else needs touching. I could have run the formatter over the whole file blindly. But limiting the change to brace placement keeps it reviewable. It also avoids rewrapping the long `out.write` line or the WriteBody tag-stream blocks in ways that would obscure real edits later. Whatever I do by hand still needs to match what the formatter would produce, so a later formatter run leaves the file untouched.

There are a few edge cases to watch. The anonymous namespace close and its comment stay as they are. The nested scope block inside WriteBody keeps its own brace style. The literal "ряд" and the usage message must not be altered, because any accidental byte change in a string literal would change the seed output or the CLI text. main keeps its `argc != 2` check and its return value of 2 exactly.

No other code depends on layout, so nothing else has to change beyond the sibling files being reformatted the same way. For verification, nothing new needs pinning in a test. What I should confirm is that the project still builds. Running the seed generator into a folder before and after should yield identical files, since the GIS image, the series images and the heap body are produced by unchanged logic. The existing model-window tests, which are also only being reformatted, should keep passing.